Some program commands have to walk the whole library before they can answer. While one of them runs, every command queued behind it waits on the bridge's executor. The page should stay responsive: later commands should run and answer while a long one is still working, and the long one should answer when it finishes.

Today `BridgeOptions::program` takes the command name and the raw JSON arguments and returns a `CommandReply`. `BridgeCore::run` calls it on the executor and replies straight away, so the executor is held for the whole command. A library-walking command therefore blocks everything queued after it. The fix is to give `program` a third argument, an answer callback. `program` must call it exactly once: before it returns for ordinary commands, or later from another thread for slow ones. An unknown name still gets the dispatcher's not-found text. I keep the call on the executor and only let the answer come later. Moving every command off the executor would change ordering for all of them.

Every place that sets `program` needs updating. The run entry point and `PageHost` should probably switch to `invoke_handler_async`. `BridgeCore::run` should hand the reply through the callback and still call `finished()` right after `program` returns. Because the reply can now arrive late and from another thread, I still need to check that the reply closure is fine being called that way. A test should hold back one command's answer, confirm that a following command runs and answers, then release the held answer and check the first request's envelope.